The log tests each build their own temporary directory with a hard-coded "/tmp" template, and the placement tests save and restore several environment variables by hand. Other test files repeat the same boilerplate, and cleanup relies on each fixture remembering to undo everything. The placeholder-formatting cases also show up only as numbered parameters, with their meaning buried in trailing comments, so a failure report does not say which case broke. The log tests should share the common scratch-directory and environment handling, and each placeholder case should have a readable name in test output.

Right now FileLogWriterTest calls mkdtemp on "/tmp/quenlow-log-XXXXXX" in SetUp and removes the directory in TearDown. LogPlaceTest does the same with its own "logplace" template. It also loops over APPDATA, XDG_DATA_HOME, HOME and QUENLOW_LOG, storing each current value as an optional string in savedEnv. TearDown then puts back the working directory, replays savedEnv with setenv or unsetenv, and deletes root. The state fixture, the user-folder tests, the view-core tests and the pack-tool tests all carry nearly the same code. The template names and variable lists differ, and so do the view-core test's directory naming and the pack-tool test's removal.

I want two small support helpers that every test file uses. test::ScratchDir takes a short label, makes a fresh directory, exposes it through path(), and removes it when destroyed. test::ScopedEnvironment has two calls. remember(name) records the current value without changing it, and set(name, optional value) records the value if needed, then sets or unsets it. Its destructor restores everything it recorded. Putting cleanup in destructors means a fixture cannot forget a step, and the fixture's TearDown shrinks to the work that really belongs to it.

Member order now matters. In LogPlaceTest, root becomes a const member initialised from scratch.path(), so scratch has to be declared before root. Because members are destroyed in reverse order, env is restored before the scratch directory is removed. The working directory still has to move out of root + "/cwd" before anything is deleted. TearDown runs before the members are destroyed, so keeping current_path(savedCwd) there is enough. SetUp still creates the "cwd" subdirectory and still remembers all four variables up front, so every one of them is restored even when a case never touches it. setUnderRoot keeps its three behaviours: nullptr unsets, an empty or relative value is used as given, and anything else is prefixed with root. All of them now go through env.set instead of raw setenv and unsetenv. FileLogWriterTest only needs dir = scratch.path() in SetUp, and its TearDown goes away.

For the placeholder cases I'm adding a name field to PlaceholderCase and moving each trailing comment into a CamelCase name: NoPlaceholderAppendsAll, ReusedArgument, AdjacentPlaceholders and so on. INSTANTIATE_TEST_SUITE_P gets a name generator that returns info.param.name, so results read as Log/PlaceholderTest.FormatsMessage/BarePercentKept instead of an index. gtest only accepts unique names made of letters, digits and underscores, and all ten names meet that. I'm also adding a PrintTo overload that prints just the name. Otherwise gtest would dump the struct, including the argument vector, as raw bytes whenever a parameter is printed. The format strings, arguments and expected outputs stay exactly as they are.

Other test files need the same work: the state fixture, the user-folder tests, the view-core test and the pack-tool test. The view-core test currently builds its directory from the pid and the test name. It and the state fixture each define their own RecordingShell, which should become one shared support header. The pack-tool fixture's TearDown adds owner permissions before removing the tree, so ScratchDir's removal probably has to do the same, because some tests make entries unreadable. I still need to check that before dropping that code.

No test behaviour should change. All existing log, placement and placeholder tests must keep passing. After a run, no quenlow scratch directories should be left in the temp area. The environment variables and working directory must match what they were before the suite ran. The placeholder cases should appear in the test listing under their new names.